The boot-ACK test in the serial link tests spreads its table-driven case struct over two lines, because the field name ackAfterEach makes the declaration too long to fit on one. A sibling test has the same awkward layout. We want the declaration on a single readable line, with no change to what the test checks.

BootAckRuleDirectAndTunnel describes its cases with an anonymous struct that has four fields: story, tunnel, bursts and ackAfterEach. Because the declaration is long, the closing brace and the cases array open on a second line, apart from the fields. This reads poorly next to the other table-driven tests. The fix is to shorten the field name to ackAfter, so the struct and cases[] fit on one line, and to update the single use in the loop. That use compares link.BootAck against the expected value after each port.Arrive(c.bursts[i]). A shorter name still says the flag is the expected ACK state after a burst, because the loop index makes "each" obvious. Splitting the struct into a named type would add more noise than it removes, so I don't do that.

Nothing about behaviour changes. The case data, the BootRxCount reset, the per-burst BootAck checks and the final check that Rx.RxCount stays 0 are all the same. No new test is needed. The only thing to confirm is that the file still compiles and that every case still runs against the same expectations. The ParamSheet test gets the same treatment, with reason becoming why.